The HTTP client sends streamed request bodies, and when a reused keep-alive connection turns out to have been closed by the server, the request cannot be resent on a fresh connection. The exchange then fails even though nothing is wrong. The client should resend such bodies from the start. The test server must be able to close idle connections, and to fail a request even after such a resend, so both cases can be tested.

Today a streamed TEKHttpBody only offers Read. Because curl has no seek callback, it cannot restart the upload when its reused connection proves stale. I'm giving the body a Rewind function and wiring a seek callback that supports only offset zero from SEEK_SET. It returns cantseek when no body or no Rewind is set. When the document path is used, the seek callback is cleared so no stale callback lingers. On the test server side, TEKTestServer currently has no way to close a connection after answering like an idle server does. I'm adding CloseAfter, and the serve loop breaks after sending when it is set.

Drop needs more care. Suppose a request on a reused connection is dropped. Curl takes that for a stale connection and retries on a new one, and the retry would consume the next queued answer. So Choose learns whether the request is the first on its connection. A drop on a reused connection arms FDropRetry, and the next request, if it is the first on its connection, is dropped without being recorded. The exchange must then fail either way. Tests should pin down three things: a streamed POST after CloseAfter succeeds and is recorded as arriving on a new connection, a dropped request still fails, and the queue stays aligned.